A working-copy batch creates each new file (the target itself or a temporary beside it) on its writer threads. Creations in one folder wait for each other anyway, so those threads gain nothing there, and a copy whose file cannot be created only fails later, on a thread. I want the file created on the caller's thread when a copy is added, so that such a failure is reported at add time. The threads should only write and flush bytes.

Today StartWorkingCopy runs the refusal check, compacts at once where the source copies by compaction, and clears what is in the way: the in-place target, or a stale temporary. FillWorkingCopy then opens both ends through openCopyEnds and fills them. It returns the new descriptor, or -1 after removing a part-written file. Because the open happens inside Fill, its failure path has to check whether the target was created before removing it. CWorkingCopyBatch::Write calls Fill on a worker thread.

I'll move openCopyEnds into Start, after the clearing step, and hand both descriptors back in a small struct passed by reference. If the open throws, Start resets the target descriptor, removes the part-written file and returns Refused. On the Refused and Written paths the ends stay -1. Fill takes the ends and returns a bool. Since the file now always exists when Fill runs, any failure removes it without a check. The caller closes both ends: the source after Fill, the target after the sync, or at once on failure. I considered keeping creation in Fill and only serializing it per folder, but that would add locking to do by hand what the filesystem already does. Doing it in Start is simpler and puts the creation error where the check errors already are. Moving the open does mean every queued copy holds two descriptors until it is written, so the descriptor limit for large batches needs a look.

The batch has to store the ends with each copy. Its destructor has to close them for copies still Queued, and it does so after the threads are joined. I still need to confirm that Settle and Flushed always move a copy out of Queued, so nothing is closed twice. Tests should pin down several cases. A successful Start leaves the new file in place with both ends open. A failed open refuses and leaves no file. A failing Fill removes the file. A batch destroyed with copies still queued closes their descriptors and deletes their files.